The history window's reader opens the local history file as if it were going to write to it. That means it cannot show a history that is read-only, sits in a folder the user may not write, or is in use by the program's writer. Viewing a history should never require write access or touch the file. A folder that cannot be searched should also be reported as an error, not treated as an empty history.

Today the HistoryReader constructor builds the local Source with a SqliteJobStore that gets only the path and JobStoreOptions. The store therefore takes its default access, which is writing. The window only lists jobs and never changes them. Even so, opening for writing probably makes SQLite take locks or create -wal and -shm files beside the history, and that fails when the file or its folder is read-only. The store is gaining an Access parameter, so the reader should pass SqliteJobStore::Access::Reading instead of working around permissions itself. The shared source, and any other places that build a store only to read it, still need a look.

In ready(), std::filesystem::exists(source.absentFile) throws when the path cannot be examined, for example when a folder cannot be searched. I'll use the error_code overload and skip opening only when the file is definitely absent with no error. Any other case goes on to store->open(), which should raise a proper error. Tests should check that a read-only file in a read-only folder lists its jobs without any sidecar files appearing. They should also check that a missing file still gives "not ready" and that an unsearchable folder surfaces an error from the store.